Four of the main window's command buttons do nothing when clicked: Playback, Camera Configuration, Application Configuration and eMap. Playback should open the recording list, Application Configuration the configuration window, and eMap the e-map window. Each opens as a separate top-level window while the main window stays up. A second click brings back the same window rather than a new one, unless that window was destroyed when closed. Camera Configuration should open the focused camera's own web pages in the system browser. Shutting down should hide and close these windows along with the main window.

Today the command row table maps PlaybackBtn, CamCfgBtn, AppCfgBtn and eLayoutBtn to Command::None, so run() does nothing for them. The buttons look live but have no effect. I need four new Command values, Playback, CameraConfig, AppConfig and EMap, in the header's enum, and I will point those rows at them.

Three of the buttons only open a separate window. Rather than have the console create and track three widgets itself, I will give it a SecondaryWindows member, m_secondary, built with the console's parent. run() then calls show() with the right Kind. Keeping one lazily made window per kind, and showing it again when it is only hidden, belongs in that class. So does rebuilding a window that deleted itself on close, and it makes a per-kind factory hook possible for tests. The console exposes it through secondaryWindows(). Application::shutDown also needs it, to hideAll() with the main window and then closeAll() after the timers stop and before the viewers come down. The comment on the Application class must say this too.

Camera Configuration is different: it is a browser page, not a window. openCameraPages() reads the focused camera. If there is no focused camera, or getIP() is empty, it does nothing. Otherwise it builds a QUrl from getURL() plus a trailing "/" and hands it over only if the URL is valid. I check for an empty IP rather than trying to reach the camera. A camera the browser cannot reach just fails to load, and that is the browser's problem, not ours. I do not want a test to launch a real browser, so the opener is a std::function. It defaults to QDesktopServices::openUrl, and setUrlOpener() swaps it. openCameraPages() also checks that the opener is non-empty, so clearing it cannot crash.

Edge cases: a click with no focused camera, or with one whose address is empty, opens nothing. Hiding a secondary window and clicking again must give back the same pointer, not a second instance. A window with WA_DeleteOnClose must come back as a new one once the deferred delete has run. Every secondary window must be a real top-level window, not a child drawn inside the main form, and the main form must stay visible.

Tests should pin these down. For each of PlaybackBtn, AppCfgBtn and eLayoutBtn: the kind's window is null before the click, then visible, a top-level window, and titled "Record List", "Application Configuration" or "eMap". A second click after hide() returns the same object, and the factory runs once. The record list's objectName is "RecListForm". A closed window with delete-on-close is rebuilt by the next click. hideAll() leaves all three invisible. For CamCfgBtn, a recording opener should capture the URL for a camera given an address, and nothing for a camera without one.